The run's exclusion list leaves out the output folder itself when that folder already exists, so nothing stops the run from picking up its own output area if it sits inside a source folder. The output folder should always be excluded, whether it is new or already there.

Today TRunExclusions::Paths starts from an empty list. It adds FCreatedFolder, the outermost missing folder found from the output prefix at Start, and then candidate image paths. When the output folder already exists, FCreatedFolder is probably empty, so the output folder itself never enters the list. I will store an FOutputFolder at Start and make it the first entry Paths returns, whatever follows.

The prefix may come with a trailing slash, and such a path probably won't match plain folder paths downstream, so I chop one trailing '/'. The size check keeps "/" as "/" rather than turning it into an empty string. I still need to check that the consumer accepts an empty prefix, and that it tolerates the created folder being the same as or an ancestor of the output folder. A test should cover an existing output folder inside a source folder, a prefix with a trailing slash, and the root folder.